When a company has a visual conference auth code but no sign-on address configured, opening visual conference should not try to connect. The person should see a dialog, in the device's language, saying visual conference is not set up, and tapping OK should close the screen. Today nothing guarantees this across Korean, English and Japanese, so a regression in the wording, a stray request or a screen left open could go unnoticed.

The suite already covers the case where there is no connection: an alert appears and the screen stays. The case where the bundle has `VisualConfCompanyAuthCd` but no sign-on address is not covered, and that case should end differently. It should show a "not set" message and close on OK. I still need to check that the screen looks for a missing address before it sends any request, and that the alert text comes from the localized catalog under `ALERT_VISUALCONFERENCE_NOT_SET` rather than a fixed string.

For the test, I overwrite `Info.strings` under the bundle root with only the auth code line and point `ui::Bundle::main()` at it. Then I loop over ko_KR, en_US and ja_JP with `ui::Locale::setCurrent`. I compare against `localizedMessage(...)` rather than literal strings. The point is that the dialog follows the current language, and the catalog owns the wording. Each pass opens a fresh screen, settles transitions and reads `alertTexts()`. It checks that `server.paths()` is empty, so no network attempt was made. It taps the action labelled with the localized `COMMON_OK` and then expects the host to have nothing presented.

The locale is process-wide, so I reset it with `setCurrent(std::nullopt)` at the end. Inside the loop I use only EXPECT checks, so a failure still reaches that reset and later tests don't inherit Japanese. `SCOPED_TRACE` tags any failure with its locale. Other tests that change locale, such as the presence chooser test, reset it in `TearDown` instead. Either approach works here because the loop has no fatal assertions.